Every adapter test file (jbig2, jpeg, jp2, tiff, dicom and others) spells out the same fixture by hand: a temp directory, a generated file index, setup and teardown, and a file reader. The copies drift and add noise. Each suite should declare only which kind of files it generates and keep working unchanged.

Right now Jbig2Files derives straight from ::testing::Test. In SetUpTestSuite it allocates a qortest::TempDir, then fills an index by calling adaptertest::generate("jbig2", ...). TearDownTestSuite deletes both, and a static file() helper reads bytes through picttest::readBytes. The jpeg, jp2 and tiff suites carry that exact block with only the class name and kind string changed. The dicom suite adds its own split into preamble and legacy lists. All this repetition gives little reason to keep per-suite copies.

I am moving the shared setup into a class template, picttest::GeneratedFiles, parameterised on a small kind struct and on picttest::AdapterScript as the generator. Then Jbig2Files is just an empty subclass, and a tag struct returns "jbig2". I prefer a policy type to a runtime string argument because gtest fixtures need a default constructor and static suite hooks, so the kind has to be known at compile time. Dicom shows the template still leaves room to extend SetUpTestSuite by calling the base first. The existing jbig2 tests should keep compiling against dir_, index_ and file() and pass unchanged. That is the real check, so I should confirm the base exposes those names as protected statics.